Toolbar, daybox and scrollbox items each set up their own panel with the same hand-written steps: borderless, double-buffered, parent's colour, view font. A change to that base look has to be made three times and can drift. One shared setup is wanted, with each item kind looking exactly as it does now.

Today CreateToolbar, CreateDaybox and CreateScrollbox each do the same things. They create a TPanel owned by item->OwnerForm, store it in item->Panel and turn on double buffering. They set both bevels to bvNone and take the colour from ParentControl, falling back to FormColor when there is no parent. They clear the caption and apply FontName and FontSize. I will move this into one private method on TNView that takes the item and returns the panel. Each caller keeps only what is its own, such as the toolbar's and daybox's SetBounds(0, 0, 16, 16) and the toolbar's mouse handler. SetBounds now runs after the bevel, colour and font setup instead of in the middle of it. I expect that order not to matter.

CreateScrollbox computes parentColor before it creates the panel. I will read it back from panel->Color() instead. That gives the same value as long as Color() returns what SetColor stored. The `parent` local in the toolbar and daybox paths may now go unused, which still needs a look. A test should check, for each of the three kinds, that item->Panel is the returned panel, the bevels are off and the font matches. It should also check that the colour follows the parent, or FormColor when there is no parent.